The diagram view shows the same plain crosshair for almost every mode. Creating a figure, drawing or attaching a connector, placing a label, zooming, splitting a connector and rubber-band selecting all look alike. Each of these modes should have a cursor of its own, so the user can tell from the pointer what a click or drag will do.

In the create-figure hover, OnCreateFigMouseMove sets Qt::CrossCursor when the style is dragged out (m_bDragToSize) and otherwise sets an arrow. The same crosshair appears in the connector, text, zoom, split and band code, and a pointing hand marks every adjustable handle. Zoom even calls viewport()->setCursor directly and skips SetViewCursor. To give each gesture its own look, I add a shared header of cursor ids, kCursorCreate, kCursorConnect, kCursorAttach and the others. Every mode then names its intent, so I can change the real cursor shapes in one place instead of editing each file.

In this file I change only the drag-to-size branch to kCursorCreate. The arrow fallback stays a plain Qt value. Where a Qt shape and a custom id are mixed in a ternary, the Qt one needs an int cast. The test StyleWithoutDefaultSizeIsDraggedOut should expect ViewCursor() to equal int(kCursorCreate) while hovering a style that has no default size.